Headless web views currently run their own libcurl code, with their own global init, cookie sharing and fetch logic, separate from foundation's HTTP client. We want one libcurl user in the process, so that page loads share the client's setup, error reporting and cookie handling instead of duplicating them.

Right now HeadlessWebView includes curl directly. It guards global init with its own once_flag, builds a curl share per view as a cookie jar, and has its own header and body callbacks. Foundation's CurlTransfer already handles cookies, but its constructor calls curl_easy_init without any global init, and a refused option makes prepare return false without naming it. Two libcurl users in one process risk a doubled or unordered global init, and they keep two sets of setup code. So the web view should fetch through a foundation URL session. The backend only knows one concrete session type at construction time, so I hand HeadlessWindowing a maker that returns a fresh RK::CurlUrlSession. That keeps platform-level windowing free of foundation's concrete class.

HeadlessWindowing's constructor takes the maker and stores it. createWebView then passes makeSession_() to each HeadlessWebView, so every view keeps its own session, and probably its own cookies, as it has its own jar today. Any other code that builds HeadlessWindowing or HeadlessWebView needs a look, since both constructors change. Tests should check that each created view gets a distinct session, and that a page fetch still goes through when webViewsFetch_ is set.